The date helpers sit in the db layer and the settings type sits in the app layer. The farm books still reach into both of those. Date handling and settings are shared basics, so they should come from one core home. Then farm code depends on neither the database layer nor the application layer for them, and the whole project builds against that single location.

In the tank book, TankBook takes an app::Settings reference. addTank stamps m_Date_out with db::notSetDate(), and the file includes "db/Dates.h". The matching header includes "app/Settings.h". Date parsing and formatting, and the settings struct, are not really database or application concerns. Keeping them in db and app makes farm code pull in layers it only borrows trivia from. Since the helpers and Settings move under a core namespace and directory, every caller has to follow. I rename only and leave behaviour alone: notSetDate keeps the same role, and the constructor still stores doc_, settings_ and finder_(*doc.db) as before.

The same renaming applies to LotBook, IncubatorBook and Balance, plus their headers. That covers DayMonthYear, readDate, localDate, formatDate, dateLiteral and isPeriodDate. I'm not leaving aliases in db or app, so any missed caller fails to compile. A full build is the check. Tests for date formatting and for the "not set" sentinel should still pass unchanged under the new names.